The interchange import/export code reports failures as bare strings. Every fallible step either builds a `std::unexpected(std::string(...))` by hand or unwraps a result and rewraps its error, and the job result stores its outcome as a plain string. The error type should be the project's shared one, so failures from import, export and the background job all carry the same kind of value. Propagating an error should be short and uniform instead of repeated by hand. The user-visible messages must stay exactly as they are.

Today every `Result` in this file carries a `std::string` as its error. Low-level helpers such as `write_all`, `write_csv` and `sync_file` wrap `errno_text(errno)` in `std::unexpected`. `reserve_temporary`, `destination_folder` and `read_file` build literals with `std::unexpected(std::string("..."))`. For `sheet` in `read_file` and `folder` in `export_file`, the code repeats the same shape: call, test, then `return std::unexpected(x.error())` and dereference with `*x`. `write_csv` also keeps a `std::string failure` that the write callback fills. `run_job` starts its `InterchangeResult` with an empty `std::string()` and overwrites the outcome with exception text in its catch-all.

The problem is that the error type is stringly and each propagation site is handwritten. Moving `Result` onto a shared error type would otherwise mean editing every one of these sites anyway. So I'll switch them all to the common constructors. Literals and formatted messages go through `common::make_error(...)`. Unwrap-and-return sites become `TABRIN_TRY(decl, expr)`, which binds the value directly, and `TABRIN_CHECK(expr)` for void results. The csv, xlsx and ods readers get the same treatment in their `read_workbook` functions. The alternative the code itself suggests is to keep the manual `if (!x) return std::unexpected(x.error())` pattern and only change the type. I reject it: it keeps the noise and invites copies of the error where a move would do.

After the macro, `read_file`'s CSV branch binds `sheet` as a plain `InterchangeSheet`, so `sheets.push_back(std::move(sheet))` no longer dereferences. `export_file` binds `const auto folder` and passes it straight to `create_directories`. Sites that already hold an `Error` don't need `make_error`. Examples are `write_csv`'s `failure` and `export_file`'s failed `written`. Those return `std::unexpected(std::move(...))` so the error is moved out, not copied. The callback in `write_csv` likewise moves `written.error()` into `failure`. That is fine because the result is a local that is discarded right after.

There are a few edge cases. `if (!temporary) return temporary;` in `export_file` keeps working unchanged because the result type is the same. The catch block there assigns `common::make_error(...)` into a `Result<void>`, so `make_error` must yield something assignable to an expected; I'll confirm its return type. The empty-string outcome in `run_job` becomes `Error{}`. That is only right if an empty `Error` is treated the way an empty string was. Whatever reads `InterchangeResult::outcome` downstream probably tests it for success, so that check needs a look. The catch-all must now construct `Error{...}` from the described exception, which relies on `Error` being constructible from a string. `reserve_temporary` still picks between `errno_text(failure.code)` and `failure.message`. Only the wrapper changes, so the wording stays the same.

Beyond this file, every caller that reads `.error()` as a `std::string` has to be checked. That includes UI code that shows the message and the worker that posts `InterchangeResult`, which may need to reach the text through the `Error` type instead. The `Archive::open` and `xml::parse_part` results the readers consume must already use the same error type, or the macros won't compile. I'll verify that rather than assume it.

Tests should pin down that the messages survive the change verbatim. An empty export destination should fail with "export destination has no parent directory". A CSV export with no sheets should fail with "there is no active sheet to export". A directory passed to import should fail with "the selected path is not a regular file". An oversized or non-UTF-8 CSV should still report the import-limit or UTF-8 message. A failing export should leave no temporary file behind. An exception thrown inside an import or export body should still appear as the job outcome, and a successful job should still read as success.